The enroll, run and export commands each build the service configuration from their flags by filling in every field by hand, so the field list is copied three times. Building the configuration from flags should happen in one place, giving the same result for every command, so the copies cannot drift apart.

In parseEnrollFlags I fill a config::ServiceConfigDTO field by field. That means format version "1", namespace, service name, invoker label and the four platform URL values from f.urls, and then I call config::NewServiceConfig. parseRunFlags and parseExportFlags do the same, except they also set ServiceID, and export passes f.invokerLabel as it is instead of a required value. Enroll never sets ServiceID, so it stays at whatever the DTO defaults to. The copies differ only in those inputs, and any new URL field would have to be added three times.

I'll put a single helper in cmd, declared in the commands header, that takes the URL values plus service ID, namespace, name and invoker and returns the Result from NewServiceConfig. Each caller keeps its own flag validation. Enroll passes an empty string for the ID. I need to check that the empty string behaves the same as the unset field did before. A test should check that enroll, run and export still produce the same configuration, including the empty ID for enroll and the unvalidated invoker for export.